Loading and saving the data file has grown hard to follow. There is a branch-free 32-byte ASCII copy with its own SSE2 path, a two-thread load, and a second writer that runs without the codec. Each of these needs its own tests and its own build switches. The file should be read and written by one plain path, with no change to its bytes, so the format stays easy to maintain and check.

Today `CopyIfAscii` copies a text of up to 32 bytes as a whole 32 bytes when `readable` allows. Under `TW_BLOCKS_SSE2` it judges the text by movemask, and otherwise by a masked word-at-a-time check over a `kFirst` mask table. Longer texts go eight bytes per step. `TW_NO_SSE2` exists only so the tests can reach the portable branch. The library test `JudgesTheFirstNBytesAlone` sweeps n from 0 to 40, three readable lengths, and a high byte at every place up to 47 or none at all to pin that down. All this speed comes at a cost in code that is hard to reason about. The same goes for the threaded load and the codec-less Writer, which sets `failed`. I'm dropping the copy and going back to judging texts with `IsAsciiText` and copying them plainly, which needs no readable-bytes contract and no room-for-32 rule at the destination.

Once the function is gone, its test in this file has to go too, along with the `<algorithm>` include that only its `std::max` used. The Win32 tests for two-thread reads and the two-thread load go with the threaded reader. The remaining TrackList tests still have to pass unchanged. They are what shows that entries set from their own texts survive the buffer growing. The round trips of the data file should probably still be checked byte for byte against the old output.